The `outputFormatName` switch puts each case label and its return on separate lines. That makes it longer and harder to scan than the compact one-line style used nearby. The mapping from bitrate to name should read at a glance, with no change in behaviour.

Right now `outputFormatName` returns "T1/DSL/ISDN/Cable" for anything above 56000. Otherwise it switches on the exact bitrate: 56000, 32000, 24000 and 16000 each get their descriptive string, and anything else gets "---". Each case spends two lines on a label and a lone return, which hides the simple table-like mapping. The goal is purely layout: collapse each case onto one line so it reads like a lookup table. I could turn it into an actual array lookup, but a switch with one-line cases keeps the default fallback and the `> 56000` guard exactly as they are, with no new data structure. The label values, strings and order stay identical.

This looks like a formatting pass, probably driven by the project's formatter settings. The same pass realigns the `CommandLine` member comments elsewhere, so the new layout has to survive the formatter rather than be reverted by it. No behaviour changes. Still, a test mapping each of the four bitrates, a value above 56000 and an unlisted value like 33000 to their strings would pin it down.